The simulator's control line can only change the main device: its error word, CAN error word and enable input. Modules configured on the simulated CAN bus cannot be reached from it at all. When testing how a client handles a fault on one bus module, I need to raise or clear that module's errors, toggle its enable input and read back its state. All of this should happen from the control line and leave the main device alone.

Today ControlCommands::Execute handles state, fault, error, can-error, enable-input and hang-up, and every one of them but hang-up acts on simulator_.Device(). The bus modules live in simulator_.Bus() as DeviceModel instances, so the same error-word and input setters already exist on them. There is just no command that addresses one. I'll add a "module ID ..." prefix that parses the ID with ParseUnsigned up to 127 and looks it up with Bus().Find. It then hands the remaining words to the existing ErrorWordCommand helper with the module as target, so the raise/clear/set grammar stays the same. I prefer this to a separate family of module-specific verbs. enable-input and a per-module state reply are handled inline. An unknown ID has to give "no module N on the bus", and a missing subcommand gets a usage error. Both help texts need the new entry.

The test should build a Simulator with one module (ID 5) and raise over-voltage on it, expecting "ok error=0x8002". It should then check that the module's ErrorWord is 0x8002 while Device().ErrorWord() stays 0. The module's state reply starts with the ID and error. Addressing module 9 must report that no module 9 exists.